Each QImageSurface keeps its own font cache. A chart makes its panels and labels as new surfaces again for every screen it composes, so each new surface starts empty and measures and shapes the same texts over again. The host's surfaces should find the fonts and text measurements already made by the host and its other surfaces, so composing a screen stops redoing that work.

Today the surface owns a mutable FontCache by value. It also keeps a raw MeasuredFont pointer taken from fonts_.Get, and its device context is built over that cache. QtHost has a separate FontCache of its own for MeasureText. Surfaces that QtHost::CreateSurface makes therefore never see each other's entries, and they never see the host's. I want the host to hold the cache in a shared_ptr and hand it to every surface it creates. The QImageSurface constructors take an optional shared_ptr<FontCache> and make a private cache when none is given, so tests and other callers keep working unchanged. The device context then takes *fonts_.

Sharing breaks the raw pointer. FontCache evicts its oldest entry once kMaxFonts is reached. Before, only this surface's own lookups could evict its font; with sharing, another surface asking for other fonts can evict it too, and measured_ would dangle. So measured_ becomes a shared_ptr, and FontCache gains Hold, which returns the entry's shared_ptr, while Get stays as a thin wrapper. I also raise kMaxFonts to 32, since one cache now serves a whole chart. Everything lives on the host thread, so the cache needs no locking. A test should check that two surfaces from one host share entries, and that a surface's held font survives eviction after many other fonts are requested.